The table that decides which characters start a span construct (line break, entity, emphasis, autolink, angle bracket, link, escape, code span, strikethrough) is built by hand in two places: the conversion driver and the span-test harness. The copies can drift, and then the span tests no longer check the table the library really uses. Span tests also cannot change the span memo's length thresholds, so the table-building paths never run on short test texts. I want one shared setup that the tests use directly, and tests able to raise or lower those thresholds.

Right now the driver sets `p.inlineCallback` entry by entry before the first pass. `':'` is added only under `EXTENSION_AUTOLINK` and `'~'` only under `EXTENSION_STRIKETHROUGH`. The test helper `installSpanHandlers` repeats those lines. Every handler the table points to (`lineBreak`, `entity`, `emphasis`, `autoLink`, `leftAngle`, `link`, `escape`, `codeSpan`) is declared in this span file. So this file is where the table belongs, next to the code it wires up. `parser::inlineSpans` builds its `spanFrame` from the data alone, so nothing per conversion reaches the frame's memo.

The problem is plain duplication. Suppose a trigger gets added, or a flag gate changes. If that edit lands in only one copy, the span tests still pass against a table the driver never builds. The memo thresholds have the same kind of gap. The parser state is about to carry a `spanTuning` with `shortWalk` at 256 and `longChain` at 32. Unless the frame receives that struct, a test cannot lower the values to force the table paths on a short string, or raise them to check that results match without tables.

I'll add `fillInlineCallbacks(parser&)` here. It starts with `cb = {}` and then sets each entry according to `p.flags`. A single static table would not work, because two of the entries depend on flags. Resetting first matters: a parser filled once with autolink and again without it must not keep the `':'` handler from the earlier fill. The driver's `detail::convert` and the test `SpanParser` both call this function, so there is only one copy. `inlineSpans` will build its frame as `spanFrame frame(data, tuning)`. The `spanFrame` constructor and `inline_memo.h` need a matching change, which I still have to make and check.

The shared header is moving its ASCII character classes into `ascii.h`. So the emphasis helpers, `emphasisIn` and `entity` will call `ascii::isspace`, `ascii::ispunct` and `ascii::isalnum` explicitly. Qualified names also make it clear that these are byte tests, not the `<cctype>` functions, which depend on the locale. The header also gains a `detail::npos`, so `escape` can compare against `npos`.

I need to watch a few edge cases. The test harness used to set `maxNesting = 16` itself, and it will stop doing that. `inlineSpans` returns at once when `nesting >= maxNesting`, so I must check the default of `maxNesting` in `parser`. If that default is too low, every span test would quietly render nothing. The driver is also changing in the same pass. `detail::convert` no longer catches `std::logic_error`, and `secondPass` now throws when the nesting count is not zero at the end. I should confirm that `ConvertMarkdown` is the layer that catches this, so that `MarkdownOptions` still returns an empty string instead of letting the exception out. The emphasis logic itself does not change: the same positions are tested, and only the name of the classifier differs.

For tests, I want the table checked directly. Under the default flag set, exactly the expected characters should have handlers. `':'` should appear only with autolink and `'~'` only with strikethrough. A second fill with fewer flags should clear both entries. I'll also run a few emphasis cases whose boundaries are tabs, newlines or punctuation under `EXTENSION_NO_INTRA_EMPHASIS`, first with very low tuning thresholds and then with very high ones. The two outputs should match each other and match the output before this change.